Today the loopback-detection readers turn whatever values the switch sends back into page rows and post them, without checking their type. Every value these readers use is an INTEGER. A reply whose values are some other kind should not fill the page. The readers need to state the kind they expect for each value so that mismatched answers are not used.

Right now ReadLoopbackPortThread and ReadGlobalStateThread pass their target, context and row builder straight to framework::PostTableRows and framework::PostScalarRow. PortRowOf and GlobalValuesOf then read the values by position, using kGlobalStateValue, kIntervalValue, kRecoverTimeValue and kModeValue. Both framework helpers now take the expected ValueKind of each place, and the readers in the other features are moving over too. So this file has to supply a kind for every value. The port row has three values and the global row has four, all INTEGER. I'll write two small constexpr arrays in the anonymous namespace with `using enum` to keep them short. The storm reader fills its array with a lambda, but that is overkill for three or four entries.

Each array's length must match the number of places the row builder reads. A count that is off would probably reject good answers or accept short ones, so I need to check the framework's length rule. The session tests are gaining a check on answers that don't name the asked OIDs in order. A reader test feeding a non-INTEGER value and expecting nothing to be posted would pin this down.